Looking up a user property by name walks the whole list, so files and programs that carry many user properties pay for it on every add, insert, rename and find. Name lookup on long lists should get faster. Nothing a caller sees may change: adding, inserting (including moving an existing name), renaming, deleting, finding and copying must give the same positions, values and error codes as today, whether a list is short, long, growing past some length or shrinking back below it. A test should show that long lists still follow the same rules.

Today every name-based operation on VYN_userProperties finds a name by walking the names array. That is fine for a handful of properties but grows with the list, and AddProperty and InsertProperty each search before they change anything. I plan to keep a NameIndex next to the list: an open-addressed table of positions that compares names through the list itself, so it stores no strings. Lists of up to kWalkedProperties (16) names keep being walked. I prefer this to a std::unordered_map keyed by string because the map would copy every name and have to be rewritten on each rename. Here a slot holds only a position, and a rename or a shift touches only the slots involved.

The risk is not speed but drift between the table and the list. Most changes move positions. An insert shifts everything after it, a delete shifts everything back, a move out of one place into another does both, and a rename takes the old name out and puts a new one in. Deleted slots become kGone tombstones, and the table is rebuilt from the list once 2*(used+1) passes its size. Assignment has to drop the index (index.reset() in operator=) so that a copy never probes a table built for another list. Any one of these paths can go wrong on its own, and hand-written cases would probably miss the one that does.

So the test I want is a model-based random run. A plain-vector Model encodes the rules I expect a plain list to follow. An insert at a name's own position only replaces its value. An insert of a name that is elsewhere moves it, with the target lowered by one when the old place came first and checked against count-1. A new name is checked against 0..count. A rename fails with VYN_OUT_OF_RANGE when another position already holds the name or when the position is out of range. A fixed LCG seed keeps the run reproducible, and "step N" in the failure message shows where the two first part ways.

The run is shaped to reach the edges. In the first 2000 steps names come from a pool of 60 and only add, insert and rename are drawn, so the list grows well past 16. That forces the index to be built and the table to fill up, rebuild and collect tombstones from moves and renames. After that the pool drops to 8 and deletes come in, so the list shrinks back below 16 and has to cross the threshold in the other direction. Insert positions run from -1 to count and rename positions from 0 to count, so the out-of-range answers are checked on both sides. Every 500 steps, at step 250 of each block, the list is copy-constructed and assigned back, which tests the reset after a copy.

After each step the test compares the whole listing with the model and checks that FindProperty on the name just used gives the model's position or VYN_OUT_OF_RANGE. At the end it runs CheckConsistency(1) and asserts IsConsistent. The names array still needs a look: it must stay the single source of truth, with the index only ever pointing into it.